The test sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and using-declarations and aligned initializer tables are not in a stable order. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want the test files brought into one consistent, tool-enforceable style, with no change at all to what any test checks or how it behaves.

The conversion-run test opens with its subject header, `conversion/ConversionRun.h`, alone at the top. After it come gtest and gmock, then a blank line and the POSIX headers, with `sys/stat.h` placed ahead of `sys/resource.h`. Another test file puts the standard library headers ahead of gtest. The `using testsupport::` lines are in a different order from what a case-insensitive sort gives. Several statements are too long for one line, such as the `for` loop building a book, the `ThrowsMessage` expectations and the `ReadFileBytes` comparisons. None of this is a bug. It is accumulated hand formatting, and a formatter would fight it on every touch.

I would rather run the project's formatter over the test files than fix each spot by hand. That gives one rule for include grouping, line wrapping, using-declaration order and brace-table alignment, and later runs should be no-ops. The side effect is that the subject header moves into the project include group with the other `conversion/` headers. This file then no longer proves that `ConversionRun.h` compiles on its own. That check probably still happens through the source file that implements it, but it deserves a look. Single-statement `for` bodies get wrapped onto their own line without braces. I'll leave that as is and not restructure anything.

One case needs real care. In the book-converter test, the too-small-screen message is long enough that the formatter splits the string literal in two. Adjacent literals join at compile time, so the expected text "...(39 with --layout compact)" keeps the same characters, including the space before "compact". I need to check that the split keeps that space at the end of the first piece. Reflowed `StrEq` and `StartsWith` arguments have the same concern: only whitespace outside the quotes may change.

Nothing outside the tests should change. The check is that the whole suite builds and passes exactly as before. A second formatter run should also produce no further changes, so the style can be enforced from now on.